When a deathmatch game is saved and loaded, the hidden helper objects the rules engine built before the save stay in the world, and the loaded engine builds its own again. No test records this, so it is easy to miss and hard to tell whether a later change fixes it or makes it worse. I want a test that plays the same scripted match straight through and through a mid-game save and load. It should pin down exactly where the two games differ today: a leftover pilot-limit marker, and a leftover scrap hold whose capacity outlives its recycler.

The deathmatch module saves no rules-engine record. On load the engine starts from nothing and builds its hidden helpers again, as it did in a fresh game. The helpers from before the save are ordinary world objects, so the load restores them. No host function finds an object by its ODF and team, so the plug-in cannot find them to take them over or remove them. The world ends up with two sets, and the old set still acts.

Two helpers show this most clearly. A team on first-edition pilot rules gets a "QXRlimitpilots" marker, and the host builds for that team because of it. A recycler with a ScrapHold gets a hold object whose scrapCapacity counts toward its team. If either one survives from before the save, the loaded game behaves differently from the uninterrupted one. The team whose pilots ran out still has the marker. The team whose recycler is gone still has the hold's capacity.

I am not fixing this here. A proper fix needs a way to look up objects by ODF and team, or a saved record of the engine's helpers, and that is a larger decision. What I can do now is record the divergence in a test. Then it is visible, and whoever fixes it will see these expectations flip. I will write the comment as a description of what happens, not as a statement of what should happen.

The test runs one scenario twice, once straight through and once with a save and load at frame 5 of 20. Team 3 gets hxrecy at frame 2, with ScrapHold pointing at hxhold, which has scrapCapacity 40. The hxrecy is killed by ODF at frame 8, so the recycler and its hold both stand at the save. Team 2 gets pxrecy at frame 10, with UseQX1Pilots and pilotHold 1. At frame 12 it gets pxtank with pilotCost 1, which uses up the only pilot. The comment also notes that team 2's marker is built in the first frame, so it already exists at the save. The kill matches only the hxrecy ODF, so the hold is never targeted directly.

First I check that the two runs agree on what matters. In both, the last SetCommand event should target the pxrecy, meaning production stopped once the pilots ran out. I use SCOPED_TRACE to label which game fails. Then I count objects by ODF and team through a small helper that walks world().Handles(). The uninterrupted game has no QXRlimitpilots for team 2 and no hxhold for team 3. The loaded game has one of each. ScrapCapacity for team 3 is 0 straight through and 40 after the load.

This reuses the fixture's Open, Loaded, the Scenario parser and the FileStore. No other code needs to change for the test. I still need to check that kill odf removes only the recycler and leaves its hold. I also need to check that the fresh engine after load does not count the stray marker in a way that changes when production stops.